The Open dialog and the command-line tool accept only project files (.pjf). Captures from other logic analyzers often come as Value Change Dumps (.vcd), and users cannot view them here. They should be able to open a .vcd from the GUI's Load and from the command line's info. The app should say what was adjusted or left out while reading the dump.

Today FileSys::Load offers only the project filter and hands the chosen path to ProjectFile::Read and Apply. A dump has no sample period and no trigger, so reading it means converting it. Some things get adjusted along the way: the spacing is chosen, and parts may be cut. The user needs to hear about that. I'll branch on the file name inside Load into a private LoadVcd and reuse ProjectFile::Apply, so the main window's reapplication stays the same.

The spacing note is short and informational. It goes into a public LoadNote string, and TForm1 shows it in a free status-bar panel after a successful load. Any other notes are shown at once in a warning. A dump is not remembered as the last file, because the start-up offer probably reads only projects. On the CLI side, CliSession needs a FromVcd flag and its notes. Tests should pin the filter branch, the handling of a read error, and that the spacing note is kept out of the warning text.